Calling expandWithDescendants on an item that belongs to no tree view walks its whole branch one item at a time to no effect, which costs time on large detached branches. Such a call should return at once. The header should say that an item outside any view has nothing to expand.

Today the function returns on a null item. For an item in a view it calls expandRecursively on that view with the item's index, so the view is laid out once. For an item with no treeWidget it falls back to an explicit stack, calling setExpanded(true) on every descendant. As far as I know, QTreeWidgetItem::setExpanded has no effect when the item has no view, since the open state is held by the view. If so, the fallback visits every item of a possibly deep branch and changes nothing. The stack does at least keep a deep branch from recursing, but that only matters if the walk does useful work.

I will fold the null check and the view lookup into one condition and drop the fallback. A null item or a detached item then does nothing, and an item in a view behaves as before. The header comment needs updating to match. Tests should cover three cases: a null item, a detached item with nested children (returns without effect), and an item in a view, whose descendants all end up expanded.